Some of the new document-language source and test files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and one test includes its own header first instead of in the sorted include block. That leaves noise for the next formatting run and in review. The code should match the formatter's output, with no change in behaviour.

In this test file, two statements are wrapped differently from what the formatter produces. The first is the einvoice insertion in sample_with. It currently breaks inside the concatenated string argument. The formatter would put the whole argument on its own continuation line after `text.rfind('}'),`. The second is an EXPECT_GT in the import test that compares two `find` results and runs past the column limit. It needs to wrap after the first argument. Neither change alters what the code does: the inserted text and the compared positions stay the same.

The same cleanup goes across the sibling files. The store test moves `core/document_language_sql.h` into the alphabetic include block and rewraps a ternary and an EXPECT_NE. The command source rewraps the `in_language` signature. The SQL source joins lines that now fit. I apply the formatter's output rather than hand-tuning the breaks, so a later run produces no further changes. No new test is needed. The existing suites should pass unchanged, and a format check should report these files as clean.